Two probe modules, spike-train and MEA, each carry a private copy of the code that splits a diagnosis text on CR LF into a JSON array of lines, plus their own integer parser. These copies can drift from the shared diagnosis printer. Use one shared splitter instead, with the same output.

The shared PrintDiagnosis already splits text on CR LF into a JSON array, writing "diagnosis" first and then "diagnosisText". Both probe modules need the same array, so each keeps its own Lines function. Those copies use a slightly different loop shape from the shared one, and each module also has a private ParseInt. The spike-train printer writes both keys itself. The multi-unit analysis writes only the "diagnosis" key, so it can't call PrintDiagnosis. I'll lift the array-writing part into a shared PrintLines that takes no key, declare it in the printers header, and have PrintDiagnosis call it. Both modules then include printers.h and call PrintLines.

I'll also drop their ParseInt copies in favour of ParseInt32, which I expect comes from foundation/text.h. I should check that it has the same full-string semantics before relying on it. A test should pin down the array edge cases. A trailing CR LF gives no empty last element. An empty text gives an empty array. A lone LF stays inside a line.